Deciding whether a table's column has an index that leads with it in the folding collation should ignore partial indexes: they lack rows, so they cannot stand in for the whole column. The same lookup is also wanted elsewhere, to read a statement's first rows through such an index while its copy is still being made, so both places should answer the same way.

Right now FoldedCopies::hasFoldedIndex walks pragma_index_list for the table itself. For each index it reads the seqno 0 row of pragma_index_xinfo and accepts the index if that first column matches ours and its collation is kCollation, comparing with asciiLower. It never filters on the partial flag, so a partial index over the column counts as a folded index even though it covers only some rows. The cursor's first-rows path is going to need the name of a matching index too, and I don't want a second copy of this loop drifting away from the first.

So I'm moving the loop into SqliteConnection as indexLeadingWith(table, column, collation). It returns the index name as an optional, restricts the list query with partial = 0, runs under OwnWork, and lowercases the collation it is given. hasFoldedIndex then only checks has_value(), and the per-table-and-column cache in foldedIndexes_ stays as it is. A test should create a partial index in the folding collation on a column and check that hasFoldedIndex reports false for it, while a full index on the same column still reports true.